The plug-in backup code does its per-plug-in setup inline. That setup shows the status, resets the Outlook mail-file and Outlook Express identity lists, then refills them from the chosen options. It also inlines the identity fallback and strips the "?" prefix from mail-file entries. Other plug-in work, such as restore, probably needs the same steps, so they should be shared and behave identically.

Right now PluginBackup::BackUpPlugin does several things inline. It sets the "_ProcessingPlugin" status and refreshes. It clears FMailFiles and FIdents. It copies choice.Files only for "Microsoft Outlook"/"Mails", and copies identity values only for "Outlook Express". Then the item loop builds a one-element list with an empty string when FIdents is empty, and BackUpMailFiles cuts each entry after the first '?' if there is one. I want these as small free functions next to ChosenPlugins in this shared file: BeginPlugin, IdentitiesOf and DataFilePath. That way a second caller, probably the restore side, gets the same behaviour instead of a diverging copy.

I keep the logic exactly as it is. Both lists are cleared before the conditional fills, so a plug-in reused across tasks keeps no stale files. IdentitiesOf must still yield one empty identity so items run once. DataFilePath returns the whole entry when there is no '?' and everything after the first '?' otherwise. The header needs TKBTPlugin for the new signature. The private NameOf/FileNameOf helpers elsewhere are switching to a common NameOfPath. NameOf trimmed a trailing slash, so StoreFile's use of NameOfPath still needs checking against it. Tests should cover entries with and without '?', empty identities, and the Outlook-only filling.